Over-limit marks in the labour lists are stored as per-cell colours in the grid. Two things go wrong. Marking a row's cell in the hours column can change the look of the whole column, so rows that are not over the limit look marked. Long pasted lists are also slow, because every cell's parameters are looked up one by one. Marked rows should be tinted across all their cells, text still readable, and unmarked rows should stay plain. Separately, Ctrl+S pressed while a long paste's progress window is up should save the report once the paste finishes, with the pasted rows.

Today the over-booking tests decide whether a row is marked by reading the grid's cell colour in the name column: `GetCellColors(4, row)` compared with `DayBookingLine::overLimitColor()`. That ties the test to the way marks are stored. I am moving the marks out of the grid's cell parameters and into painting. `DayBookingLine` will hook `OnDrawCell` and multiply-fill the cell rectangle with the marks' colour. With multiply, a white cell becomes the marks' colour and dark text stays dark. After that, a cell colour no longer records the mark, so `marked` has to ask the line itself for its marked rows. It picks the line of the list the grid belongs to: `pl_MRK` for the own-company grid, `pl_Outsourcing` otherwise.

Asking the line is not enough, because the bug users see is visual. So I want a check on the pixels. A helper grabs the viewport, finds the cell's `visualRect`, and samples a point beside the text. In a right-aligned hours column it samples near the left edge; in the left-aligned name column, near the right edge. That way glyphs are not sampled. The alignment comes from `GetCellAlignments`, compared with `taRightJustify`. The row index is shifted by `TStrColGrid::fixedRows` to reach the model index. In the existing test where row 3 holds the entry that goes over the limit, I check that row 1 paints in the marks' colour in column 4 and column 6, and that row 2 paints in the grid's own `color()`. Column 6, the hours column, is where the old approach went wrong. A cell colour there is a parameter shared by the whole column, so one mark could spread to every row. Checking the unmarked row in that column pins this down.

Painting instead of parameters also helps long lists. The old cell parameters were looked up cell by cell over thousands of rows. The line's destructor must clear `OnDrawCell`, because the grid can outlive the line on the editor's page. The `applying_` guard on the model-change handler goes away, so marks always refresh after a change. The row reading merges into one `rowEntry` that returns both the worker and the hours from a single parse.

The second need is the keyboard during a long paste. The paste shows a progress window (`pd_Entry`), which is modal and takes the keys. A Ctrl+S pressed then must neither be lost nor save a half-pasted list. It should take effect once the paste completes. This probably means the save shortcut has to be noticed while the progress window is up and deferred until the paste ends; I still need to look at how the progress window handles keys.

The test for this sets `EntryProgress::showAfterMs` to 0 so the window appears at the first step, and restores it to 200 afterwards. It builds 4001 rows of tab-separated text on the clipboard and focuses row 1 of the own-company grid. It arms a zero-time single-shot, which fires inside the paste's event processing, so it can find the active modal widget. The single-shot confirms that widget is `pd_Entry` and sends Ctrl+S to whatever has focus, or to the window.

After the Ctrl+V call returns, the test asserts four things: the key really went to the progress window; no rows were stored during the paste; the last pasted name, 作業員4000, sits in row 4001; and the stored rows eventually reach 4001. It also checks that the prompter showed exactly one message, 正常に登録されました. That rules out a double save or an over-limit question getting in the way.